When a programmed treadmill protocol was written for a faster treadmill, or has a grade above 26 %, the editor opens it with rows that fit neither choice list. Nothing is said, and OK can store those rows unchanged. The user should be told which row is out of range, and the protocol should only be saved once such rows are chosen again. Cancel should still close the editor.

Today TfrmProtocolo::ShowWork only calls ShowRows(RowsOf(work_, speedEntries_)). A stored speed past the last entry of the model's speed list, or a grade past 26 %, probably leaves that combo box with no selection (currentIndex -1). The user gets no explanation, and the default QDialog accept lets the dialog close. I'll add a helper, RowsBeyondLists, that marks these rows. ShowWork keeps that mask and, for each marked row, a label built with StageLabelFor from the stored speed and grade. It names the first marked row through StageOutOfRangeText and moves focus to whichever combo box is still unselected. I'll override accept() so that any marked row whose speed or grade combo is still unselected is named again and refused. Cancel bypasses accept, so it still closes.

The limit passed into the message is speedEntries_ + 14, matching how the speed list is built. A row counts as fixed only once both combos are selected, not just the one that was out of range. The existing editor test has to select row 4 again and expect the message raised on open. A new test runs several models and checks which rows are refused and in what order, that each refused OK leaves the dialog visible, and that the full sequence of messages is produced.